The English wording in the logger settings tool reads like a literal translation. The parity/stop-bit choices show "None / 2bit", "EVEN / 1bit" and "ODD  / 1bit", which copy the Japanese layout. These labels should read as natural English, matching the cleanup of other English strings elsewhere in the tool.

Each entry in kParityChoices is a LineChoice<ParityValue>. It holds a Japanese and English label pair, a key string ("none", "even", "odd"), and a value of parity, stop bits and a third field. The English labels currently copy the Japanese form: "None / 2bit", "EVEN / 1bit" and "ODD  / 1bit", with spaced slashes, all-caps parity names, a padding double space, and "bit" where "bits" is needed. I am only changing the English label text, to "None/2 bits", "Even/1 bit" and "Odd/1 bit". The Japanese labels, the key strings and the ParityValue triples stay exactly as they are, so parsing and the settings sent to the logger should not change.

Rewriting the display strings is safer than touching the keys. The keys are probably matched when reading or writing settings. Other English strings are being reworded in the same sweep, so the style should stay consistent across files. One thing to check is whether any code or test compares against the old English label text, for example in combo box lookups. A test should pin down that the keys and values are unchanged and that only the English labels differ.